When a request URL carries credentials ("user:password@host"), the default Referer header our request functions add repeats the whole URL, credentials included. They then travel in a header to the server and to wherever it redirects. The default Referer should be the URL without its credentials, and the ComRequest documentation should say so.

Today the ComRequest comment says the default Referer line is "Referer: " + url. CompleteHeaders builds exactly that from the URL text as passed in, so any userinfo in the authority ends up in the header. The same applies to the default headers on the WebRequest path. I want one shared helper in the URL code that strips the userinfo and can optionally hand it back. Both the ComRequest and WebRequest header builders can then make the Referer from it, instead of each path cutting at "@" its own way. The ComRequest doc comment needs updating to name that helper, so readers know the Referer is no longer the raw URL.

The edge cases are in finding the authority. The userinfo is only what precedes the last "@" before the first "/", "?" or "#" after the scheme. An "@" in a path or query must stay untouched, and a URL with no "@" in its authority comes back unchanged. The Referer search stays case-sensitive, and a caller's own Referer line is still left as written. Tests should cover three cases. A credentialed URL gets a Referer without "user:password@". An "@" in the query is left alone. A Referer supplied by the caller is not replaced.